The fake browser that tests use records only addresses it is told to navigate to. A page arriving through a followed link never joins its history. So the full-screen window's refusal cannot be tested, where a restricted title should lead back to the previous page.

The fake keeps a history list and a current position. Its comment says the list holds "addresses navigated to". Today showPage only changes the address and title and raises TitleChange. That covers a title update, but a real browser also puts a followed link into its history. The full-screen window refuses a page whose title holds a restricted word. It then probably goes back if there is an earlier entry, and otherwise shows kRefusedPage. Without link-followed pages in the history, the going-back path cannot be reached in a test. I want showPage itself to add the entry rather than make tests fill history by hand. That keeps the fake acting like a browser.

The condition matters: only an address different from the current one joins. A second title for the same page, or a reload, must not add a duplicate. I still need to check how position moves and whether later entries are dropped when a page arrives after going back. The history comment changes to "addresses visited" to match. Tests should pin down these cases:
- A new address extends the history and becomes the current entry.
- The same address leaves the history unchanged.
- A refused page with an earlier entry goes back to it.
- A refused page without one shows kRefusedPage.